A report run builds the whole report text in memory before it writes any of it, either to the --output file or to standard output. With large card inputs this holds the entire report at once and can run out of memory. The report should instead be written out as the run goes. The --output file must still be replaced only once the report is complete. If the run or the write fails partway, or memory runs out, the old file must stay as it was and no partial file may be left in its place.

Today WriteFileAtomically takes a finished string_view. WriteBeside creates the temporary file beside the target and hands that content to WriteAllBytes. After that come the group and mode copy, then the rename over the target. So the atomic save can only write content that already exists whole. A report written piece by piece needs the same temporary file, lock, permissions and rename, with its bytes produced while the file is open.

I want to keep the one atomic path and not add a second one. My plan is to let WriteBeside take a callable, ContentWriter, declared in the header as std::function<int(int fd)>, which writes to the open descriptor and returns 0 or an errno. The string overload of WriteFileAtomically becomes a thin wrapper that captures the view and calls WriteAllBytes. ReplaceFileAt still has only a string_view, so it wraps its content in the same kind of lambda before calling WriteBeside. Its behaviour does not change. Any nonzero return from the writer is treated exactly as a failed WriteAllBytes is now, so the temporary file is probably discarded and the target left untouched. That makes a caller's ENOMEM after catching bad_alloc fail cleanly.

Elsewhere, RunOptions gets a report sink, ReportWriter gets a way to give out finished lines, and the report command streams through a sink into this writer. A test should pin down that the pieces a sink receives join to exactly the report the run builds whole, and that with a sink the outcome's own report is empty. The string overload's existing behaviour should stay covered by the current tests.